Some window managers ignore a window's fixed size and resize the main window themselves. When that happens the window stays at the wrong size: larger, smaller or just wider than its display layout, with its parts no longer matching the frame. It should return to its layout's size once, with everything where it was. A tiling desktop that keeps putting its own size back must not be fought, though. The window should yield after one attempt rather than trade resizes endlessly, and a later resize to some other size should still snap back.

Today ApplyLayout fixes the central widget at the layout's client size and calls setFixedSize on the window with that client size plus the menu bar's height. FormResize returns early when the central widget's size equals layoutClientSize_, so that the window manager's echo of our own resize does not start another one. When a desktop overrides the window size, though, the central widget stays at its fixed size. FormResize sees a matching client, concludes nothing is wrong, and leaves the outer window at whatever size the desktop chose. Even if ApplyLayout ran, setFixedSize with limits that have not changed resizes nothing, so the window would still not come back.

I want to keep the window's own layout size in a new member, layoutWindowSize_, next to layoutClientSize_. ApplyLayout passes that size to setFixedSize and then calls resize explicitly whenever size() differs from it. In FormResize I compare the outer size as well as the client. If the outer size fits, the old client check still decides. If it does not fit, the window is snapped back by running ApplyLayout again.

The tiling case needs more care. Such a desktop answers every snap by putting its own size back, and a window that always snaps produces an endless exchange. Stopping after one snap needs memory of where the window was snapped from, so I add snappedFrom_. When the outer size is wrong and equals snappedFrom_, the desktop is insisting and FormResize gives way. Otherwise it records the size and snaps. When the outer size fits again, snappedFrom_ is cleared, so a later, different forced size snaps once more. Counting attempts or using a timer would be the obvious alternatives, but both are arbitrary. "The same size came back" is the actual signal of insistence. One point still needs a look: the resize event caused by our own snap must not clear snappedFrom_ before the desktop's reply arrives. I expect the existing inApplyLayout_ guard at the top of FormResize to cover that when the event is delivered inside ApplyLayout, and the snap-counting test will show whether it does.

Giving way must not disturb the parts. The central widget stays at the layout's client size even while the frame keeps the desktop's size. That is acceptable because the layout's geometry is what the rest of the panel relies on.

For tests I drive the platform window directly through windowHandle()->resize, which is what a desktop does, so QWindow has to be included. A data-driven test makes layouts 0 and 4 larger, layout 1 smaller, and layout 7 wider only, with a zero height in the row meaning "keep the layout's height". After processing events, it checks that the widget size and the window handle's size are back at the layout size, the central widget is unchanged, and DisplayType is still the chosen layout.

A second test uses layout 4 with an event filter that plays the insisting desktop. On every resize to a size other than the forced one, it counts a snap and queues the forced size again, up to 50 times so that a window that fights still lets the test end. The test then expects exactly one snap, the window left at 900 by 700, and the central widget still at 305 by 148. Finally it removes the filter, resizes to 640 by 480, and expects the layout size back, which shows that giving way once does not disable snapping for good.